Under Wine, which runs our demo's local profile and the test suite, every folder is reported as owned by the running user and carries no DACL. So once one run of the installer makes its data folder protected, no later run ever treats that folder as trusted again, and the repeat-run test scenarios cannot pass. Development builds need a way to let a folder owned by the current user be accepted as if Administrators owned it. The reparse-point and DACL checks must still apply, and release builds must behave exactly as they do today.

Today readFacts resolves the folder's owner SID through principalOf. That function recognises System, Administrators and TrustedInstaller and returns Principal::kOther for everything else. judge then turns down a folder whose owner is not one of the expected principals. protectedDescriptorFacts does the same owner mapping on the descriptor we build for new folders. Under Wine the owner is always the process's own user, so it always comes back as kOther, and the verdict never becomes trusted.

I want to leave judge and the Principal enum alone. judge is a pure function over FolderFacts, and a new principal value would ripple into every check that lists accepted owners. Instead I add a process-wide switch, an atomic bool set through countOwnUserAsAdministrators. When the switch is on, both places that fill facts.owner promote kOther to kAdministrators, but only if the owner SID is non-null and equals the TokenUser SID of the current process token. isOwnUser opens the token with TOKEN_QUERY and sizes the buffer with a first GetTokenInformation call. It answers false on any failure, so an error leaves the owner as kOther. Well-known principals are never remapped, and nullDacl and the reparse-point verdict are computed exactly as before.

The folder-security code itself does not know about build profiles, so the gating belongs to the caller. The download entrance reads ORVANE_DEV_OWN_FOLDERS_TRUSTED. It sets the switch only when the value is exactly "1" and config::isDevelopmentProfile() holds, and once the value is "1" it logs either way. The fault-matrix fixture sets that variable in SetUp and clears it in TearDown. A unit test should pin three things. With the switch off, a folder owned by the running user still reads as kOther. With it on, that folder reads as kAdministrators. And with the switch on, a folder with a reparse point or a bad DACL still gets the same negative verdict.